When another user creates a sample's value row (or its macroscopic or microscopic description) after my window loaded the sample, my "Save" overwrites their row without a word. Today the save takes their key and updates their values with mine, and no prompt appears. This should go through the same concurrent-change dialog that saving an existing record already uses. The user should see that someone else wrote that table, and only "Overwrite" should write over it. Tests that count the statements a page sends should keep counting only the page's own statements.

Right now a value-table page with no key, or a description page with no row, guesses at save time. It asks whether a row for the sample exists by now. If one does, it takes that row's key and updates it. The tests state this outright. ARowThatAnotherUserMadeMeanwhileIsUpdated and ADescriptionThatAnotherUserMadeMeanwhileIsUpdated both expect no prompt to be shown and the other user's row to be overwritten. The guard's new save() already does the right work in one round trip: it opens the transaction, locks the sample's main row, runs the built statements, and reads what others changed since the shown snapshot. These pages just need to save through it, with their history parts covering their own tables. A row another user inserted then counts as their change to that table, and the conflict carries that table's name.

I could add a separate "does it exist now" check on each page and then prompt. I'd rather not, because it would duplicate the guard's logic and race with other writers. Routing the pages through the guard also means Overwrite is offered again if yet another change lands in the meantime. The cost is that every save now sends a begin-and-lock statement and a commit-and-snapshot statement. statementsDuring would therefore count those too. So the tests need a pageStatementsDuring that drops statements starting with "begin;select 1 from samplet" and "commit;select pg_current_snapshot()". The existing insert and update checks then keep their meaning, for example a single update starting with "update <table> set sample_id=sample_id ,".

The tests should pin down that one conflict is raised per page and names the right table: the value table, or "macroscop_desc" then "microscop_desc". Choosing Proceed must leave the page holding their key, with my typed value in place. For values I clear the prompter before saving, so earlier prompts in the loop don't count. For descriptions I queue Proceed before each of the two saves, which gives exactly two conflicts. The rows read back must show my text over theirs.